There are two problems in batch runs. When a run goes through the instances listed in instance.txt, an alias that the database client does not list gets left out of the connect dialog, so that round logs on to no database. Separately, LASTVERSIONCHECK with a list written with spaces, like "X, DEMO_INSTALL", does not find the named versions. Each instance should log on to its own alias as written, and blanks around a name in the version list should be ignored.

IzvediCeloSkripto loops over the instances and sets connServer for each round before logging off. The connect dialog builds its alias list from what the client knows, so an alias missing from that list is probably dropped. I want the dialog to offer the alias as it is written, so I keep it in a member, instanceAlias_. I set it each round and hand it to TfmConnect as offeredAlias when openConnectDialog runs. A small scope guard clears it when the batch ends, on every exit path. That way an interactive logon after the batch does not get a stale alias. I reuse connServer for the value, but I still need a separate member, because connServer is always set and does not say whether the logon belongs to an instance.txt round.

In lastVersionExecuted the allowed text goes into "dovoljeno" unchanged, with a trailing comma. The query probably matches comma-delimited names, so " DEMO_INSTALL" never matches. I split on commas, trim each name, rejoin, and keep the trailing comma. Tests should cover "X, 2.10" and " V3.0 " being found, "X, V2.10" not being found, and two instances each logging on to their own alias.